When the output path names a pipe, device or socket (or a link to one), the build treats it like an ordinary file and asks whether to overwrite it. Answering yes could write into a FIFO or device. Only regular files should ever be replaced. Anything else should be refused up front with the path/file access error, with no question asked and the entry left untouched.

Right now checkAndCompose resets replaceConfirmed and calls entryStandsAt(outputPath). If anything exists there, a hidden file or a dangling link included, it asks through askOverwrite. That check only answers whether something exists, not what kind of thing it is. So a FIFO or character device gets the same overwrite prompt as a file, and a "yes" would go on to open and write it.

I'll add a small helper that stats the path through the posix_file wrapper, posix::statusOf into a posix::EntryStatus. If the stat succeeds and the type is EntryType::Other, it throws MimeError with ErrPathFileAccess and the path. I call it before entryStandsAt, so the question is never asked. The helper follows links, which is why a link to a device is caught. A dangling link fails the stat and still falls through to the existing prompt, and so does a missing path. I still need to check whether statusOf reports directories as Other. Tests should cover a FIFO at the output path, and a symlink to one, and expect the access error, no ask callback invoked, and the FIFO still present. A regular file and a dangling link should still trigger the question.